A read-only RichEditor can only be used with a mouse. The keyboard does not move a caret through the text, and a link or hot spot cannot be followed without clicking it. Keyboard users should be able to move through a read-only view and press Enter on a link or hot spot to follow it, just as a click does. In an editable editor, Enter should still break the paragraph.

Today, jumpClicked is emitted only by the mouse path, through jumpAt with a viewport position. keyPressEvent just calls keepTypingOutOfObjects and hands the event to QTextEdit. When QTextEdit is made read-only it drops keyboard selection from its interaction flags, so arrows and Home/End do nothing useful. My fix is to add TextSelectableByKeyboard back in changeEvent on ReadOnlyChange whenever the editor becomes read-only. Doing it there rather than in a setReadOnly override covers every way the flag can change. Then, in keyPressEvent, Return or Enter in a read-only view with no modifiers other than the keypad one looks for a jump item at the caret and emits it. If none is found, the key falls through as before.

I check the caret position and the position just before it, because a caret sitting right after a hot spot at the end of a line should still count. I use m_doc->itemAt and require item->jump. A test should show that Enter on plain text does nothing, that moving right to position 7 and pressing Return yields tag "0", and that End plus keypad Enter yields the hot spot's tag "3" without adding a newline. Back in editable mode, Return should add a block. I also need to update the signal's comment in the header.